Today the receiver's sessions (the connection, the logging run, the NTRIP client, the stream-sharing server and the gpsd server) can only run inside the windowed program. Their construction, clocks and timers are bound up with the GUI's session holder. We want a headless service that runs those same sessions on Qt Core alone, with no display. It should connect, log, feed corrections, share the stream and serve gpsd exactly as the desktop program does. The desktop program must keep working unchanged. The same startup run must drive both, including reconnecting after the receiver is lost.

TessaviewSessions currently owns everything directly. That includes the SteadyClock and SystemLocalClock, the connection, logging and share timers, DiskLogFileSystem, ReceiverPortSettings, the ConnectionSession, LoggingSession and StreamShareSession, and, after the connection they observe, TessaviewGpsd and TessaviewNtrip. Beside them it owns the window-only work: playback, profiles, almanac, quick start and the loader with their timers. Disconnect and StopSharing are defined out of line, and they coordinate NTRIP-with-link and share-with-gpsd. TessaviewNtrip also pulls in QtKeychainSecretStore and QtRepeatingTimer, so it carries a Qt GUI-ish dependency even though its job is receiver-side.

A daemon cannot link this class. It drags in playback, the loader and the keychain. The fix is to carve the receiver's part into a unit the daemon can own too. I'll move the clocks, the three timers, the file system, the port settings and the five sessions into a ReceiverSessions object under service/. It takes the services, the port control, the log device, the stream tap and a RepeatingTimerMaker. Taking a timer maker instead of concrete QtRepeatingTimer members keeps it free of a specific timer type: the GUI and the daemon each pass their own maker. TessaviewNtrip gets the maker as well, since it makes its own timers and should stay Qt-free.

Then TessaviewSessions becomes a thin holder. It keeps the window-only sessions and their timers, adds one ReceiverSessions member, and forwards Connection, Logging, ReceiverPort, Ntrip, Share and Gpsd to it. StopLogging, Disconnect and StopSharing forward inline, and the ordering of stopping the NTRIP client before disconnecting now lives in ReceiverSessions. I considered keeping the members here and only templating the timer type, but then the daemon would still have nothing it can own alone. The accessors stay the same so callers of TessaviewSessions don't change.

The keyring is the awkward piece. The NTRIP password store sits inside TessaviewNtrip today, but the daemon takes its password from an environment variable and must not link QtKeychain. So the secret store moves out to TessaviewSessions as ntripSecrets_, exposed through NtripSecrets(). Whatever used Ntrip()'s store, probably the NTRIP dialog, needs to switch to that accessor, and I still need to check those callers. Member order matters: ReceiverSessions itself constructs gpsd_ and ntrip_ after connection_, as the old comment required. The window-only timers keep their own members here.

Other moves come with this. ReceiverCorrectionSink, ReceiverPositionSource and TessaviewStartupRun go from app/ to service/, and the includes that name them need updating, including the startup-run test. TessaviewSessions' constructor must build receiver_ with a maker producing QtRepeatingTimer. The header no longer needs the clock, connection, logging, streamshare and gpsd/ntrip includes directly, because it gets them through ReceiverSessions.h. The class comment should be rewritten to describe the split and the keyring.

For tests, the existing startup-run tests through TessaviewSessions should pass untouched, since the accessors forward. I'd add a case for the daemon's reconnect path. Again() before Begin() must do nothing. After Begin() and one RTCM frame reaches the receiver, Disconnect() must stop the NTRIP client along with the link. Again() must then reconnect and deliver a second frame, while the share server stays on its port and nothing is asked of the prompter, which shows the server wasn't restarted.